The staged conversion path works out its own block size at every stage, apart from the conversion plan. So its sizes can drift from the plan's output size. The stepwise reference and the streaming fallback should size each stage from the plan, so every path agrees on one size rule.

Today PlanConversion carries the block size through the width, rate and channel stages in a local uint64_t. It keeps only the final value, narrowed into outputBytes. The sizes in between are left out of the plan. Because of that, ConvertSamplesStaged, which takes only raw formats, has to size each stage block again on its own. StreamConvert's rare-shape fallback and ConvertSamples' non-fusable branch both call it, so they could disagree with plan.outputBytes. I want the plan to record afterWidth and afterRate. Where a stage does not run, that field holds the size coming into it. A planned staged converter can then take those sizes straight from the plan.

Once inputBytes has passed the kMaxDataBytes check, it probably fits in 32 bits. So I carry n as uint32_t and drop the narrowing at the end. I still need to check that StageSize's result cannot exceed uint32_t when it is assigned back.

Tests should pin down three things. Planned staged output must match the fused path byte for byte. The recorded stage sizes must pass through unchanged for skipped stages. Float targets must keep a trailing partial sample's bytes.